The height and plane adjustment iterations each repeat the same four-step follow-up after running one iteration. It numbers the run as the next of the count, stores the new count, sets the error flag and moves the resulting network into the module state. Keep this in one place so the two adjustments cannot drift apart.

Right now Adjust1DIteration and Adjust2DIteration both call RunIteration with their counter plus one. Afterwards each copies result.number back into its own counter, sets state.errorFlag to 0 when result.solved and 1 otherwise, and moves result.network into state.network. Only the counter (heightIterationCount or planeIterationCount), the kind, the model and the timings differ. The header comment on IterationResult::network even says the caller does the move. I'll declare RunNextIteration next to RunIteration, taking the state and the counter by reference. The contract goes in its comment: the state takes the network, count and error flag, and a throwing failure leaves the state untouched. The per-module comments then just point to it.

The throwing guarantee still holds because nothing is written until RunIteration returns. Tests should check three things. After a run the counter equals the returned number. The error flag is 1 exactly when the solve failed. If the run throws, the counter, flag and network keep their earlier values.